The auto-indent benchmarks generate C files whose every line is flush left, and the Return-key benchmarks run on those files too. Nobody presses Return in a file like that: real code around the cursor is already indented, so these timings say little about editing. Also, the many-functions file has no uncached Return measurement, so a short-function case can't be compared with the long-function one. Finally, the line counts are off from what the comments claim. I want the Return benchmarks to run on properly indented code, an uncached variant for many short functions, and accurate file sizes.

Today `write_function` emits one C function with every line flush left, and `c_file(one_function)` fills a file with either many such functions or one long one. The same flush-left files serve `BM_AutoIndentEveryLine` and the Return benchmarks, `BM_ReturnInManyFunctions`, `BM_ReturnInOneLongFunction` and its uncached peer. For the whole-file pass, flush-left input makes sense, because every line has something to change. For Return in the middle of a line, it doesn't. The auto-indenter probably bases the new line on the lines before it, and in a flush-left file those lines are all wrong. That isn't what a user editing real code sees.

I'll give `write_function` an `indented` flag and three prefixes: four, eight and twelve spaces, with no tabs, so levels are four columns apart. That probably matches the width of 4 that `FileAutoIndent` is called with, but I still need to check that `case`/`default` under `switch` and the continuation line `b);` get the indent this auto-indenter would produce. Otherwise the Return cases would again start from text it disagrees with. For the continuation line I use the deepest prefix when indented and nothing when flush left, so the flush-left output stays as before. Keeping one writer with a flag is better than a second writer, because both files keep exactly the same line structure and only whitespace differs. The timings stay comparable that way.

While counting lines I notice the sizes are off. The header is five lines, the fixed statements fourteen, and the closing `return sum;` and brace two, so a function has 21 + 2 * body lines: 23 with one body step. The long function is sized with `(kLines - 23) / 2`, which undershoots by about two lines. The many-functions file uses `kLines / 25` functions of 23 lines, which falls well short of `kLines`. I'll size the long function with `(kLines - 21) / 2` and write `kLines / 23 + 1` short functions, so the file reaches at least `kLines` lines. I'll also fix the comments to state the 21 + 2 * body rule and about 50,000 lines. Integer division can leave the long function a line short of `kLines`, which is fine for a benchmark.

There are now three files: flush-left many functions, indented many functions, and an indented long function. A new `flush_left()` accessor, built on the same function-local static pattern, serves `BM_AutoIndentEveryLine`. `many()` and `one()` switch to indented output. Each file is read and then unlinked right away, and the statics build them one at a time. So one fixed temporary name, `t.c`, is enough, instead of a name per variant that would need a third name.

For symmetry I'll add `BM_ReturnInManyFunctionsUncached`, which calls `return_in_the_middle` with `cached` false, and register it in microseconds. With short functions, the uncached cost should stay small even though the file is large. It is the counterpart to the long-function uncached case, which needs milliseconds and a fixed five iterations. The comment on `return_in_the_middle` should say the file is indented.

To check the setup, I'll confirm each generated file has the expected line count in `f->nLines`. I'll also confirm that running auto-indent over an indented file changes nothing, or close to nothing, which shows the indented text matches the auto-indenter. On the flush-left file, `BM_AutoIndentEveryLine` should still report many changed lines.